Counting rows "since a day", optionally by state, is slower than it should be when the same file is asked many times. Each count checks again whether the kept per-day counts for that register can be trusted, even though the answer cannot change until the file changes. The sum over the kept counts also reads table rows, not just the index. Repeated counts against an unchanged file should cost little more than a cache lookup, and a count from the kept table should need only its index. The results must stay the same.

Today CountRows keeps a per-database Remembered entry. It is keyed on the file's stamp and holds the results of earlier statements. A new statement that misses this cache goes to MaintainedCount. That function parses the statement with dayCondition, looks up the register with registerOf, checks that a by-state question is only put to a register that has a state, and calls usable(db, reg). Only then does it sum N from the day table. If no kept count applies, CountRows parses the same statement again with dayCondition to build the narrow state-and-day query. So every distinct statement pays for the register lookup and the usable check. That check probably queries the file, and its answer does not change while the stamp stays the same.

I want to remember that verdict per register for the current file state, next to the remembered counts. I will add a second hash to Remembered, keyed by table name. It is cleared together with counts whenever the stamp moves. CountRows then parses the statement once and keeps the parsed condition for both paths. It reads the cached verdict under the cache lock. If there is none, it computes the verdict the way MaintainedCount does and stores it, but only if the stamp still matches, so an answer worked out for an old file state never lands in a new one. I will not hold the lock during the lookup, since that query touches the database. When caching is off, the verdict is simply computed each time.

The summing query moves into its own helper, keptCount, which takes the parsed condition. CountRows can then call it directly, and MaintainedCount keeps its current behaviour by calling the same helper after its own checks. MaintainedCount stays public and uncached. I could have made MaintainedCount consult the cache instead, but it has no stamp in hand, and CountRows already owns the stamp and the lock. keptCount sits in an anonymous namespace and needs a forward declaration near dayCondition, because MaintainedCount uses it before its definition.

For the index, sum(N) over Tb, ZTW and Day currently reads each matching row to get N. Putting N into the unique key makes the index covering. The cost is that the constraint no longer says one row per register, state and day. That rule must now rest on the triggers, which already look up the row with IS before writing, since NULL states and days would never collide in a UNIQUE index anyway. I will reword the table comment to say this. I still need to check that the triggers update N in place rather than inserting. A trigger that relied on a conflict on the old three-column key would now leave duplicates. The index only gets its new shape when fill recreates the table, so that path needs a look too.

Edge cases include the stamp changing between the cached read and the store, which the stamp comparison guards against. Others are a table that is not a register at all, where the verdict is false and is cached, and a by-state question to a register without state, where the computed verdict is false and is cached for the whole table, unless an earlier plain question already cached true for that table, in which case the kept count runs with ZTW=?.

Tests should pin down several things. Repeated counts on an unchanged file give the same numbers with and without kept counts. A write that changes the stamp makes both caches reset, so later counts reflect it. After several trigger-driven updates to one register, state and day, the day table still holds exactly one row for it, including when the state or day is NULL. Finally, the kept-count sum should read only the index, which the query plan can confirm.